The tray menu still drives the tray icon with bare numbers: 0, 1 and 2 for "keep", "connected" and "new mail", and the blink toggle sends an extra 1 in lParam. The tray frame is about to read lParam on a lost-connection state as seconds until a retry, so these stray values could leak into the tooltip. The menu should speak the same named tray states as the tray frame and the new-mail notice. Its Inbox and first-unread links should match the ones the notice opens, so both paths land the user in the same place.

Today `openLink` takes a `std::int32_t trayStateAfter`, and callers pass 0 for compose and 1 for calendar, inbox, first-unread and folder links. `toggleBlink` posts `UM_SERVER_STATE` to the tray frame with wParam `delayed ? 2 : 1` and lParam 1. Those numbers only mean something because the tray frame used to compare against `kTrayConnected`, `kTrayNewMail` and so on. The tray frame is moving to a `TrayState` enum, decoded from wParam with `trayStateFromWire`, where a wire value meaning "keep" falls back to the icon's current state. It now also treats a positive lParam on `Lost` as retry seconds. The lParam of 1 from the blink toggle has no meaning in that scheme and should go.

I'll change `openLink`'s parameter to `TrayState`: `Keep` for compose, `Connected` for calendar, inbox and folder links. I'll replace the raw post in `toggleBlink` with the helper from `tray/new_mail_pass.h`. Going through one posting function, rather than fixing the numbers by hand, keeps the wire encoding in one place next to `trayStateFromWire`. That helper should send lParam 0, which matches the note frame test now expecting `UM_SERVER_STATE` with wParam 2 and lParam 0. The blink toggle logic stays the same: a silenced icon goes back to `NewMail`, and a blinking one turns steady as `Connected`. A short comment should say so, because the inverted condition is easy to misread.

For the links, the new-mail pass apparently owns the inbox format and the first-unread link builder. I'll use the inbox constant and `firstUnreadLink(name)` instead of repeating the format strings here. For first-unread, I post `UM_OPEN_LINK` to the server frame with that payload directly. This drops the old "connected after opening" state for that entry, on the assumption that the built link already carries whatever it needs. I still need to check what `firstUnreadLink` sets, so the tray doesn't end up stuck blinking after the user opens the message. The folder lookup and the early return when `firstNewFolderId` isn't in the model stay as they are. Like calendar and inbox, and unlike compose and folder links, this path doesn't consult `hasSession`, just as before.

Tests should pin down the messages the tray frame receives from the blink toggle in both directions: wParam for `NewMail` and `Connected`, and lParam 0. They should also check that compose keeps the state while calendar, inbox and folder links request `Connected`. Finally, the inbox and first-unread links from the menu should match what the new-mail notice produces for the same folder.